Some secondary windows must not close on Esc, and today that leaves them with no way out from the keyboard. Their close button never takes focus, and the tool buttons on forms like the language editor cannot be reached by Tab or pressed with Return.

Such windows should let Tab reach the close button as the last stop and let Return, Enter or Space press it. Chosen buttons should likewise be reachable by Tab and pressed with Return. Mouse clicks should not move the focus, and a window should still open with the keys on its first real control.

Right now closesOnEsc is a plain flag that setClosesOnEsc only stores. A window that clears it loses Esc and offers nothing else. The close button, created in the constructor before the window's own controls, is the only way out, and it cannot be reached by keys at all. To fix this I am turning setClosesOnEsc into a real method. When Esc is turned off, it gives the close button Qt::TabFocus and installs a small event filter that turns Return, or Enter with only the keypad modifier, into a click, ignoring auto-repeat and disabled buttons. When Esc is turned back on, focus goes back to NoFocus and the filter comes off. I use TabFocus rather than StrongFocus so a mouse click leaves the focus where it was. I put the same mechanism behind a public setPressedByKeys so forms like TForm_Lang can list their bar buttons. The alternative would be each form hand-rolling keyPressEvent. I create the filter lazily and keep it in m_pressOnReturn.

Because the close button comes first in the focus chain, it would take the keys when the window opens. So keysStartPastCloseButton, called on every show, walks the chain from the close button and focuses the first enabled, visible, tab-focusable descendant. It only does this when the close button can take Tab and no other widget already holds focus. The chain then wraps, which makes the close button the last Tab stop. Grids need tabKeyNavigation off so Tab leaves them. Tests under X11 should check the Tab order ends at BtnClose, that Return and Space press it, and that the window opens focused elsewhere.